Text in the editor window sometimes shows the wrong letters. After a project's name is typed and the Groups page opens, its title can show glyphs from the earlier text, for example a "G" drawn as the "T" of the typed name. Some labels and text fields also draw in the system typeface instead of the window's embedded faces. Every label and text field should use the window's own faces from the moment the window opens, so that no text ever shows another text's glyphs.

The editor constructor builds its child views first, through member initializers such as `tempoDisplay`, `phaseControl` and `loopStrip`, and probably more declared later. Only in the constructor body does it make the shared `ZarnLookAndFeel` the framework's default and clear the typeface cache. A font resolves its typeface through the default look once, when it is first measured, and keeps that typeface. Any view that measures text while it is being built therefore keeps the system face. The renderer's glyph cache treats two fonts with the same family, style and size as one font, whichever face each found. So text in one face ends up drawn with glyphs cached from the other.

Clearing the cache again later, or re-resolving fonts afterwards, would not help, because the fonts already hold their typefaces. The install has to happen before any view exists. I will move the check into a helper that obtains the shared look, sets it as the default only when it is not already the default, clears the typeface cache in that case, and returns the look. The `lookAndFeel` member initializer will call this helper. For this to work, `lookAndFeel` must be declared before the view members, since members are built in declaration order. That probably holds, but I still need to check it. A second window finds the default already set and leaves the cache alone. Resetting the default when the last window closes stays as it is.

The tests should clear the typeface cache first, as a host would, then open an editor. One test walks every `Label` and `TextEditor` and checks that each font in the embedded families holds the typeface the look serves. Another renders the Groups title after a rename and compares it with a render made after clearing the cache.